The tracker's map draws only the built-in base map, and station trails always use fixed limits. Operators want to set, in the settings file, a raster tile source with its credit and how long and how many points a trail keeps. This lets them use real map imagery and tune trail clutter without rebuilding.

At start, HostProgram::start reads only the saved view from the tracker settings file with navigation::loadView, then sets following from the gpsd port. Nothing reads map tiles or trail settings, so the window cannot show tiles and the log keeps whatever trail limits it had before. The settings reader now parses a map group into trackerMapSettings, and MapView can paint tiles and an attribution. What is missing is to wire these in at startup: read the map settings from trackerSettingsPath(), pass trailPoints and trailMinutes to m_core->log().setTrailLimits (minutes converted to milliseconds as a qint64 to be safe from overflow), and hand the tile URL, attribution and a cache folder under the generic cache location to the window.

The reader already falls back to defaults for bad values and drops any non-http(s) URL. So start() passes the values through without checking them again. An empty URL should probably leave tiles off and show just the base map, but that needs a look in the window's setTileSource. Tests cover the parser: a good file, unusable values falling back to 30 minutes and 50 points, and a missing file.